The results text is a GBK list of winner lines and forfeit lines. Code that reads it back has nothing shared to split it into lines and tell what each line is: a winner with a prize, a forfeit, or something else. Line ends may be "\r\n" or "\n", and the last line may have no end. Readers should be able to classify lines and keep each line's own ending unchanged when they rewrite the text.

This header already defines how a results line is written: kWinnerSeparator sits between a winner and the prize, and forfeitLine builds the forfeit line with its "\r\n". Nothing parses those lines back. I want one parser that returns a small record: the kind (winner, forfeit or other), the winner's entry or the typed forfeit text, and the prize for winner lines. The views point into the caller's buffer, so the caller has to keep the results text alive while it uses them. The parsing itself goes in the source file.

Splitting is a separate job. A line reader like the CrLfLines the group file now uses expects "\r\n" only and leaves a trailing part without an end. Results text can be edited by hand, so I'm writing a template that splits on '\n' and removes one '\r' just before it. It passes the callback both the bare line and its ending exactly as found ("\r\n", "\n" or empty), so a rewriter can put each line back unchanged. The edge cases are a last line with no end, a lone trailing '\r' on that last line (reported as its end), an empty line between two newlines, and empty input, which calls the callback zero times. Tests should pin down each of these, plus a mix of endings in one text.